Today there is no way to point kestrel-cli at one serial port. Every command scans all the ports, which is slow, and it can talk to the wrong device when several are plugged in. Users want to name a port with --port. It should accept a plain number such as "7", "COM7" in any letter case, or a device path. A stable link such as /dev/serial/by-id/... should count as the device it points to. When the argument is wrong, the error should say why: the number is out of range, the text is neither a number nor a path, the device does not exist, or the device is not a serial port. It should also point users to `kestrel-cli ports`.

The port-name module already turns a port number into a name with ComPortName and into a device path with PortDevicePath. PortDevicePath indexes SerialPortPaths() one-based and returns an empty string past the end. Nothing goes the other way, from what a user types to a port number, so --port has nothing to resolve through. I'm adding PortNumberFromArgument and declaring it in the header. It returns the port number, or 0 with an error string, so the caller in the command layer decides how to report and how to exit.

Parsing goes in a fixed order. First I drop a leading "COM" in any case, but only when something follows it. If the rest is all digits, I treat it as a number and check it against 1..ComPortCount. I cap the digit string below ten characters so std::stol cannot overflow. An argument with no '/' or '\' cannot be a path, so I reject it as neither a number nor a path. Otherwise I compare the argument with each of SerialPortPaths(), stopping at ComPortCount. A match is an exact string match, or a match after running both sides through std::filesystem::canonical. That lets by-id and by-path links resolve to the /dev/tty node. I could compare only exact strings, but then the stable links users copy out of udev would fail. Canonical falls back to the raw string when resolution fails, so a missing file does not throw. When nothing matches, I use exists() to tell "no such device" apart from "not one of the serial ports".

Tests should cover these cases: "7", "com7", "COM0", and "COM" on its own, which should fall through as text. They should also cover an out-of-range number, and a symlink to a listed port that must map to that port's index. An existing non-serial path and a missing path should each get their own message.